The fast double-double sin/cos path, `sincos_fast`, picks its formula and final sign with data-dependent branches: the sign of the reduced argument, whether to use the sine or cosine expansion, and whether to negate. On inputs spread across quadrants these branches are close to random. I want this path to behave the same for every input and to give bit-identical results, so the correctly rounded functions stay exactly as accurate. I also want test coverage of results that land very close to a rounding midpoint, so that accuracy on genuinely hard cases is checked against MPFR rather than assumed.

In the Cody–Waite branch, `sincos_fast` flips `rh` and `rl` and sets `r_neg` only when `rh < 0`. After the polynomial for `th`/`tl`, `choose` returns `p.use_cos` and `p.negate`. One if/else then computes either S + C sin t + S(cos t − 1) or C − S sin t + C(cos t − 1) from the table pairs `sc[0..1]` (S) and `sc[2..3]` (C). The return also branches on `p.negate`. None of this is wrong. The problem is that the choice depends on the quadrant and on the sign of the reduced argument, which vary unpredictably from input to input.

The two formulas have the same shape: P + Q sin t + P(cos t − 1). For sine, P = S and Q = C. For cosine, P = C and Q = −S. I will compute an index `c` (0 or 2) and a sign `qs` (±1), read `ph, pl` from `sc[c]` and `qh, ql` as `qs` times `sc[2 - c]`, and run a single `two_prod`/`two_sum` sequence. Multiplying by ±1 is exact. So `two_prod(-S, th)` is exactly the negation of `two_prod(S, th)`, and `pl + qtlo` equals the old `sc[3] - stlo` bit for bit. The cosine results therefore do not change. The final negation becomes a multiply by ±1, which is also exact and keeps the sign of a zero the same as unary minus did. Removing the branch from the reduction with `std::fabs` and a conditional `rl` is straightforward.

There is one edge case. Before, a reduced `rh` of −0.0 was left as −0.0 with `r_neg` false. Now `fabs` makes it +0.0. `r_neg` stays false, so `choose` sees the same inputs and only `th`'s zero sign can differ. That probably has no effect through the polynomial, but I will check that an exactly zero reduced argument cannot reach this path. The error bound `err` is computed the same way as before.

Because the arithmetic must stay bit-identical, the tests need inputs where any deviation would show up. I will build them around small-x crossings of midpoints. For the sine side, x is chosen so that x³/6 is about k ulp, with k a half-integer, and only kept when it falls in its exponent's binade. For the cosine side, x²/2 is about (j + ½) ulp of 1⁻. The test walks 64 neighbours on each side of each seed and checks `expect_correct`, `expect_accurate_correct` and the fast path's `midpoint_distance` for both sine and cosine. It asserts that more than 20 results fall within 2^-40 ulp of a midpoint, so the test fails loudly if the construction stops producing hard cases.